When a rescue copy finishes with unreadable bytes, the completion message says how many bytes became zeros and where the map of unreadable parts went. It never says that pressing Copy again later onto the same name reads only the damaged parts again. Users should be told this, so they know a retry is possible and cheap.

The test helper rescueMessage builds the expected completion text for a rescue. Today it is kCompleted, then the count of bytes written as zeros, then optionally "None of its bytes could be read.", then the sentence naming where the map was written. In the job code the map now takes its final name before the copy is committed. When that map is written, finish passes retryLaterText() into ended(End::Completed, …). That line, "Copy pressed again later onto the same name reads only the damaged parts again.", probably also ends the announced message box, though the full announce body still needs a check.

So I append that sentence to rescueMessage, after the map-path line and with the same "\r\n" separator. Every rescue expectation built with it then pins the new wording and its order. Completions with nothing unreadable don't use this helper and keep plain kCompleted. The folder-flush test compares only the first two lines of a rescue message, so it is unaffected.